The resize test table has no case for a strong downscale, where the source is several times larger than the destination and the filter taps for one output pixel land far apart. That path is untested, so regressions in heavy reductions could go unnoticed. Add coverage for it.

The kSizes table drives parameterized resize tests. Each entry gives a name, source format and size, destination format and size, and filter flags. It already covers enlargements, a moderate reduction (90x70 down to 31x26), a case narrower than a step, a single pixel, and same-size copies. No entry reduces by a large factor, so the case where consecutive filter taps are several source pixels apart goes unexercised. Probably that is where sampling or step arithmetic could break.

I'll add one more row instead of writing a separate test, because the table-driven harness already checks each entry. Going from 200x40 to 33x7 is roughly a sixfold reduction on both axes, and the ratios are not whole numbers, so rounding is exercised too. I'll keep ARGB on both sides so the format is not a factor, and use kLinear | kDither, though the other reduction case uses kLinear alone. The test should show that output stays correct when taps are far apart.